The kept-items table of recently deleted notes and categories can be written by another program. Today a row with an unknown kind, a bad payload, a note filed under Search, or a nameless or Default/Search category is read as if it could be restored. Such items should come back marked as damaged, with the reason given, and be removable without a restore.

Today keptItems parses each payload with QJsonDocument::fromJson(...).object() and does not check it. A parse error or a non-object payload just gives an empty object. The kind string is compared only against "note", so anything else falls through. Nothing stops a note whose group_id is 1 (Search) from being restored, though the next search would throw it away. Nothing stops a category with an empty name, or one under Default's or Search's id that claims moved notes. I want each KeptItem to carry a `damage` message naming why it cannot come back. I want that instead of skipping such rows silently, so the user still sees them. The ids may arrive as integer, real or text, and the check has to treat all three like the engine would.

Since a damaged item is never restored, forgetKept, which runs inside the restore transaction, is no use for it. So I add dropKept, which removes the row in a transaction of its own. Tests should cover a payload that is not JSON, an unknown kind, a note with group_id "1" stored as text, and a blank-named category. Each should show its damage text and be droppable.